When a directory walk feeds its texts to a virtual list with auto-adjusting columns, every text sent to a column already at its width limit still makes the list ask its window for the header's width. A long walk of long paths pays for this once per entry. A column that cannot grow any wider should cost the window nothing, and it should stay at its limit.

Today `DListControl::Widen` measures the header with `GetStringWidth(GetColumnText(column))` for every candidate width that passes the early checks. Only after that does it compute the cut width `grown` from `Cut` plus icon room. So once a column is at its auto-adjust limit, each wider path still goes through the header query and hits the window, even though `grown` comes out no larger than `columns[column].width`. The walk hands texts over from its own thread, so each query is a cross-thread round trip. I will compute `grown` first and return early when it is no larger than the stored width. The header measurement and the `candidate <= header + pad` check then run only when the column would actually widen. I am not caching the header width, because the header text can change. The order of the checks is enough.

For the test, in the virtual list fixture I enable auto-adjust with a limit of 150 and fit a 120-character path once, so column 0 becomes 150. Then I subclass the window with `SetWindowSubclass`, count messages at or above `LVM_FIRST` over 1000 more fits, and expect zero. The width must still be 150 afterwards. Alongside this, the walk progress gets a similar fix that moves the bar only by whole pixels, but that work belongs to its own test.